In the order navigator, clicking a different cell in the row that is already current does nothing. After a search, the first order row is current, so clicking into it does not show its line items. The user has to click another row and then come back. Any cell change, including one within the same row, should show that row's lines.

Today the AfterRowColChange handler on the orders grid returns early when oldRow equals newRow. It calls vsfgOrders_AfterRowColChange(newRow) only when the row itself changes. After btnFind the first row is already current. A click into another column of that row is therefore ignored, and the line items frame never fills in. The existing screen test hides this by clicking row 2 first and then row 1. I drop the same-row guard so every cell change runs the handler through RunAction with newRow. I prefer this to special-casing the post-search state, because it is simpler and covers every column move. I add a brief comment explaining why the guard is absent.

The cost is that moving across columns reloads the same lines. That is probably cheap, but vsfgOrders_AfterRowColChange still needs a look to confirm it has no side effects when repeated. The test should drop the detour through row 2. After the search it should click straight into row 1 and expect Frame3's title to read the PO-NEW line count.